Subtracting one DATE from another gives a count of days that is still typed DATE. When that count is 0 or negative, it is taken for a day before 0001-01-01. As a result, `WHERE D2 - D <= 3` and `CAST(D2 - D AS INTEGER)` fail with "Invalid date value", and an UPDATE that stores such a count writes 0000-00-00.

The count should behave as an ordinary number in comparisons, arithmetic and casts. It should be refused only where it must actually become a date: shown as text, stored in a DATE or TIMESTAMP column, or read by a client as a date.

Right now the only calendar bounds are `kFirstDay`/`kLastDay` in the arithmetic code, and `DayInRange` uses them to reject any result outside 1..3652059. A date difference is a DATE-typed day number, so a count of 0 or -8 goes through the same check and the whole query is refused. On the write side, a DATE or TIMESTAMP column goes through plain `SetFieldValue` with no check at all, which is how 0000-00-00 ends up stored. I want a single definition of the calendar range that every place can share. So I'm putting `FirstCalendarDay`/`LastCalendarDay` in this header, along with `IsCalendarDay`, which does the bounds test as one unsigned comparison. I'm also adding `CheckCalendarDay`, which throws the same `EConvertError("Invalid date value")` a conversion throws. The arithmetic file then takes its bounds from these constants instead of keeping its own copy.

The edge cases need care. `DATE_IS_NULL` must pass `CheckCalendarDay`, because a NULL date is not an invalid one. A count must stay a count when it is moved by a number. It must be refused where it becomes a date-time or is stored in a date column, which means the field setter needs its own path for bftDate and bftDateTime. The header now needs the platform's number_parse include for `EConvertError`. Tests should cover equal dates, dates in reverse order, the calendar's two ends in both directions, and a NULL. They should check comparisons, casts, and refused stores against SQLite's Julian-day results.